When the daemon socket path is held by a listener that runs under another account, the client in the shim probably connects and talks to it, sending at least its Register, as if it were our own daemon. That leaks this account's activity to whoever took the socket first. The client should send nothing at all to a listener of another account. It should fall back to standalone mode as it does when no daemon is reachable, still relaying and auditing locally, and emit exactly one warning that names the socket and the listener's pid and uid.

The client entry points I am working with are `connect_daemon_socket` and `connect_daemon`. The first returns a result whose error carries a human-readable message. The existing tests pin those texts for unreachable paths: too long, abstract, missing and so on. The second turns any failure into a debug-level "could not connect to daemon -- running in standalone mode" line and returns nothing. As far as I can tell, nothing on the client side asks who is on the other end once the connect succeeds. So a listener that another account bound first probably gets our Register and everything after it.

The daemon already guards the opposite direction. In `accept_loop` it reads the peer's credentials and refuses anyone whose uid differs from `geteuid()`, logging that once. I want the same check on the client, done right after connect and before any write. That code lives under the daemon directory, so I will move the peer credentials reader into a shared ipc location. I will also give the comparison a name, `is_own_account`, and have `accept_loop` use it, so both sides apply one rule.

I considered stat-ing the socket file and comparing its owner. That is racy, and it says who created the path, not who is listening on it. Any handshake-based check is also out, because it would already send bytes. Peer credentials taken from the connected socket answer the exact question asked, with zero bytes written. The error type needs to say that the listener refused, and what its credentials were, as opposed to a plain unreachable daemon. Then `connect_daemon` can log a single Warn line with socket, pid and uid instead of the debug line. The error message itself should read "the listener runs as another account (uid N)".

Some edge cases. Every existing unreachable case must leave the new refusal flag false, so I will add that assertion to the table test. The warning must appear once per run, not on every attempt. Platforms where reading credentials returns ENOTSUP need a deliberate choice. Sending to an unknown peer would undo the point, so that branch still needs a look before I settle it. The shim must otherwise behave exactly as in standalone mode: relay the tool answer unchanged, exit 0, and write the audit row locally.

For the tests, I will pull the log-capture dance out of the standalone test into a small fixture helper. It redirects logging at "quor_shim=debug" to a file, runs a callable, restores stderr and returns the text. The new test needs a real listener under another uid, which takes the superuser, so it skips otherwise. It uses a test listener that binds as nobody (65534) and counts connections and bytes received. I will check three things. The direct call fails with the refusal flag, uid 65534 and the exact message. `connect_daemon` logs the Warn line first, with the socket path and pid, exactly once, and includes uid=65534. Finally the listener saw two connections and zero bytes. The connection count matters because it proves the client really reached the listener rather than failing earlier for some other reason.

A companion test at the shim program level sets QUOR_SOCKET to the foreign listener and runs a one-line tool call through `/bin/sh`. It checks the relayed answer, the single warning, one audit row for the tool, and one connection with zero bytes. Other includes of the old peer credentials header will also need updating after the move.